Opening a chat shows only its newest log records, and older history cannot be reached by scrolling up. Scrolling to the top should page older records in, back to the first one. Chat-log plug-ins built before paging existed must still load and show recent messages.

Today the chat log is read only through lastMessages, which returns the newest records with no handle for asking what came before them. To scroll back, the logger needs a request for records before a given record id. That is why the store's queries now also return the row id and filter on id being less than a given bound. The pager keeps the oldest id it holds and asks for the next page from there. I add a canPage query rather than changing lastMessages, because lastMessages stays the one call every plug-in understands.

The edge case is a plug-in that only knows the first two interfaces. It must not fail to load. canPage should report false and recordsBefore should return nothing instead of guessing, while lastMessages keeps working. The pager then falls back to lastMessages and marks itself exhausted. In the logger tests I pin this with the plug-in key "2003", which probably stands for such an older plug-in. I append one message and check that canPage is false, that recordsBefore(0, 50) is empty, and that lastMessages(10) still returns that one record.